Each time the window refreshes which commands are enabled, the edit, view and transfer controllers each work out the same selection facts separately. These are the tree directory, the list selection, the single entry, the focus, and whether a shadowed copy is selected. They should be worked out once per refresh and shared, so the controllers cannot drift apart and the work is not repeated.

Today CEditController::UpdateCommands calls m_frame.TreeSelection() and m_frame.ListSelection() and reads m_treeFocused. It derives `only` when exactly one entry is chosen, and it runs an any_of over the selection through m_listModel->IsShadowed. CTransferController repeats that block almost word for word, and CViewController repeats part of it. Every UpdateCommandUI pass therefore copies the selection vector three times and walks the shadow check twice. The shadowed rule ("a copy a game folder's file hides is only looked at") also lives in several places that must stay in step.

I'll have CMainFrame::UpdateCommandUI fill one plain state struct: treeDir, selection, only, tree and shadowed. It passes that struct by const reference to the view, edit and transfer controllers. Each controller unpacks it with a structured binding. The view controller doesn't use every field, so it needs [[maybe_unused]]. The files and games controllers keep their no-argument calls. The struct is declared in the main frame's header and forward-declared in each controller header. Passing the frame's results keeps the controllers from reaching into m_listModel for this. A test should check that rename and delete stay disabled when a shadowed entry is in the list selection, and that rename in the tree still requires a directory with a parent.